Adding the onMetaData tag to a finished FLV currently gives it the wrong owner, group and sometimes permissions. The file is rewritten into a copy and renamed into place, but that copy belongs to whoever ran the encoder, and any set-ID bits may be lost once the data is written. Also, if another file takes the output's name after encoding, or before the copy replaces it, that file gets tagged and overwritten anyway. The rewritten file should keep the original's owner, group and permissions wherever possible. It should refuse any file that is no longer the one the encoder wrote. The reported duration should also run to the end of the last picture shown.

Today `Rewrite` opens the target through `OpenSource`, which only makes sure it is a regular file, and reads its mode. It summarizes the tags, creates a `TTemporaryFile` beside the target and gives it that full mode right away. Then it copies header, tag and data, and in `ReplaceWith` it syncs, closes and renames over the target. Nothing ties the name to the file the encoder produced. The only thing taken from the original is the mode. The copy is owned by the writing process. Its set-ID bits are set before the data goes in, so the writes may well clear them.

The caller has to tell us which file it wrote. I'll give `AddOnMetaData` a second parameter that holds the file's identity, taken when the encoder finished, and the video's end time in milliseconds. `OpenSource` then fetches the open descriptor's full status, not only the mode, and compares its identity to the written one. Comparing on the open descriptor, not on a separate lookup of the name, means the file we go on to read is the file we checked. Just before `RenameOver`, I stat the target name again and compare once more. This catches a file put in its place while the copy was being made. Both checks throw `EMetadataFailure` with a message saying another file took the name, so the file is left as it was.

For ownership I see two simple options: keep setting the mode up front, or set everything up front. Neither is enough. While the copy is being written, it should carry only the permission bits (`Mode & 0777`), so nobody who cannot read the original can read the copy. Owner, group and the full mode come after the data is written and before the sync. Only a privileged process may hand a file to another owner, so `SetOwner` can fail. A copy still owned by the writer must not carry set-user-ID, because that would run with the writer's rights. So I drop `S_ISUID` when the full change of owner fails. Then I try the group alone, and drop `S_ISGID` if that fails too. Failing to take ownership is not an error; failing to set the mode is.

The end time feeds `BuildOnMetaDataTag`. The duration then runs to the later of the last tag's time, the writer's video end, and the last audio frame's end. The file alone cannot say how long the last picture is shown. A summary with no tags still returns early, before any of this.

Other parts have to move with this. The header declaration needs the new structure and the fuller contract. The encoder must record the identity and end time and pass them in. `TTemporaryFile` should remember its own identity, so that it only renames or unlinks a name that still refers to the file it created. The permission change needs `<sys/stat.h>` for the set-ID constants.

Tests should cover these cases. A file replaced under the output name after encoding is refused and left byte for byte as it was. When running as root, the rewritten file keeps a foreign owner, group and set-ID bits. When not root, set-user-ID is removed from a file owned by someone else, and set-group-ID is removed only when the group cannot be kept. The copy is never readable beyond the original's permission bits. The duration in onMetaData reaches the video's end time when the video outlasts the audio.